Presets whose command line cannot run are accepted today. That covers a line that is empty, one with an unknown placeholder or a stray "%", and one that never names the input or the output. They only fail later, at encode time. Such presets should be refused when the list is read, with a logged reason that names the placeholder at fault.

Right now the only judge of a template is ExpandTemplate. It walks the text, substitutes each placeholder through PlaceholderValue and returns a bare false on an unknown name or an unpaired "%". That gives a caller who wants to check a preset line up front neither a reason nor the placeholders the line contains. I will pull the walk out into a shared helper so that ExpandTemplate and the new checker cannot drift apart. The checker is TemplateError, declared in the header with an optional names vector. It runs the walk against empty TemplateValues, which works because PlaceholderValue's success depends only on the name. It returns "unknown placeholder %x%" for the first unknown name, or the unpaired-% message, and it fills names in order when the template is fine.

The preset list can then check that both %in% and %out% are present. ExpandTemplate has to keep leaving out untouched on failure. Tests should cover an unknown name, a trailing lone "%", a doubled "%%" (which is probably an unknown empty name), an empty template, and the order of names.